The wheel, report and aspects commands each decide on their own which orb file to read: the chart's chosen one, or the folder's NATAL.ORB when none was chosen. Each also handles a bad file in its own way. The wheel printout writes its own stderr line, unlike the others. The three should share one behaviour, so that the fallback and the error reporting cannot drift apart.

Today PrintPage in the wheel command takes the folder string. For a full page it picks chart.CurrentOrbFile, or JoinPath(folder, NatalOrbFileName) when that is empty, and calls ReadOrbFile. On an error it prints "talvorin-cli wheel: …" with fprintf itself and returns ExitFileProblem. RunReport and RunAspects repeat the same selection, but they route the error through Report with a CommandFailure. Three copies of one rule will drift. The wheel copy already differs in how it reports, even if the output probably looks alike.

I'll add a shared helper next to CastInputsChart. It takes the CastInputs and the ChartState, fills the OrbTable, and returns an optional CommandFailure of {ExitFileProblem, {error}}. Each caller then writes one line that hands any failure to Report with its own command name. I'm passing the whole CastInputs and not just the folder, so PrintPage's parameter changes from the folder string to in, and WriteWheelPicture's call changes with it. The helper then takes the whole CastInputs as CastInputsChart does, and can grow if orb lookup later needs more of the inputs. The half-page path never reads orbs, so it is untouched.

Tests should check that a missing NATAL.ORB with no chosen orb file gives ExitFileProblem and names the file. The message must be the same for wheel with a full page, for report and for aspects, apart from the command prefix. A chosen CurrentOrbFile must be used in place of the folder default.